The simulator answers a program's inspection requests, but from the command line there is no way to choose which records it sends back or to make those answers go wrong. Anyone testing how a client copies with inspection data has to use whatever the simulator produces by default, and cannot check bad hex, short replies, a bad status or no reply at all. I want options to feed inspection samples from a file (one sample a line, 15 or 21 integers, used in turn) and to make every K-th answer faulty, with the same settings available on the control channel while the simulator runs.

The option loop in main already handles the area faults and the --io- settings. The I/O settings go through avz::sim::applyIoSetting and fill sensorOptions.io, and bad input returns through usage() with a message. The usage text lists the flags and the control-channel commands. Nothing there touches inspection, so the inspection model probably always answers with built-in defaults. The control channel's header comment lists its commands, and I have to extend it to take "inspect-samples FILE|default" and "inspect-fault KIND EVERY|off".

I'll add three flags and keep parsing out of main. --inspect-samples takes a FILE and hands it to a loader, avz::sim::loadInspectSamples, which fills sensorOptions.inspect.samples and reports why it failed. The control channel can then load files the same way, and its "default" keyword can restore the built-in samples. --inspect-fault maps its KIND through inspectFaultNamed, which returns an optional. Anything other than hex, short, status or silent gets a usage error. --inspect-fault-every goes through toInt with bounds 1 to 1000000, because a count of zero makes no sense for "every K-th". When the FILE value is missing, the error says the flag needs a file, and a file that fails to load gives the loader's own reason. The usage text also has to say that K defaults to 1, so that a fault given without a count hits every answer.

Tests should check several things. Lines with 15 and with 21 integers both load, and a line with any other count is rejected with a clear reason. Samples are used in turn and start over after the last one. With K set, only every K-th answer is faulty, and with no K every answer is. An unknown kind and a count of 0 both exit through usage with status 2. The control commands should behave like the flags, and "off" and "default" should undo them.